Sliders and progress bars both keep an integer value inside a min/max range, but each widget class carries its own copy of the range state and of the code that sets the range, reads it back and sets the value. The copies are identical today, so any fix to clamping or range swapping has to be made twice and can drift. The two widgets should share one implementation of the range and value behaviour, with the same public setRange/getRange/setValue/getValue calls working as before on both.

Right now WidgetSlider and WidgetProgress each derive straight from Widget and each hold their own m_min, m_max and m_value, defaulting to 0, 100 and 0. Their setRange functions do the same thing: swap when max < min, store the bounds, clamp the current value into them and invalidate. Their getRange and setValue bodies match too, and so do the inline getValue accessors. The slider also has its own private change() and valueAt() that work on the value, but that logic belongs to the slider alone.

I'll add an intermediate class, WidgetRanged, between Widget and the two widgets. It holds the three fields as protected members and provides setRange, getRange, setValue and getValue. Its constructor is protected and takes the eWidgetType, so a slider still reports WT_SLIDER and a progress bar WT_PROGRESS, and nobody can create the base on its own. I prefer this to a free helper or a mixin struct because both classes are already Widgets. Public calls like slider->setRange keep compiling unchanged, and the slider's own code can still read m_value, m_min and m_max directly because they are protected. WidgetSlider keeps m_axis, the thumb and the drag state, and its constructor now passes WT_SLIDER up to WidgetRanged. WidgetProgress loses its private fields and its three function bodies.

I need to check that nothing outside these classes depended on the old private layout, such as friends or code that casts to the concrete types. A test should confirm that for both widget types, a reversed range gets swapped, an out-of-range setValue is clamped, shrinking the range clamps the existing value, and each widget still reports its original type.